The benchmark sources make the compiler emit unused-variable warnings for the loop variable in every `for (auto _ : state)` loop. With warnings treated as errors, or just with noisy logs, this gets in the way. The benchmarks should build cleanly on the strict warning settings without any change to what they measure.

Every Google Benchmark loop in these files has the form `for (auto _ : state)`. The variable `_` exists only so the range-for drives the benchmark iterations and is never read. Some compilers at higher warning levels report it as unused. The functions affected here are LevelFrames, BM_StartUp and BM_LevelLoad, and the same loop form appears in the other benchmark sources.

I'll mark the loop variable `[[maybe_unused]]` in each loop. I'm not turning the warning off for the whole benchmark target, because that would hide real unused variables elsewhere. I'm also not casting `_` to void inside each body, since that adds a statement and some bodies are single statements without braces. The attribute is standard C++17 and leaves the loop's behaviour unchanged: iteration count, PauseTiming use and timing all stay as they are. I still need to grep for any remaining bare `auto _ : state` loops. The check is a build with warnings as errors that comes out clean, and benchmark output should match what it was.